When a replay is recorded, the count of clicks that led to the play's end should be stored only when the play ends in a clear or in the player being caught by an enemy. A fall into a pit should leave that count unset. Otherwise a later replay may stop at the wrong point or treat a fall as a proper ending. This needs a regression test covering all three endings.

The recorder in ReplayRec counts clicks in ClickCount and has a ClicksAtEnd field for the number of clicks at which the play ended. I need to check the code that writes ClicksAtEnd on each path. A clear and a death by enemy should record the current click count. A fall should not. If the fall path shares the same end-of-play routine as the others, it probably stamps the count too, and that shared routine is the thing to split. I'll pin this with a test rather than rely on reading the paths. Each case starts with ClicksAtEnd forced to 0 so a stale value can't hide a wrong result.

The test builds three tiny stages with MakeStage: a pit to the right of the start, an enemy on the player, and an empty one. Each gets the same two clicks at Px(5),Px(5) and Px(6),Px(5), then runs 80 frames. The clear case is forced by setting the Has* flags and OnGoal on the player directly. That avoids building a full puzzle. ClickCount must be 2 in every case, which shows the clicks were recorded. ClicksAtEnd must be 0 for the fall and 2 for the other two endings. SCOPED_TRACE tells the failing case apart.